Tests across the key, LCD and output pages still read key pins and the backlight pin with a raw parameter lookup on the document. Parameters are meant to be reached only through their page's section, and that raw read and write access is going away. These tests need to check the same values through the keys section, so that they keep building and keep checking what they checked before.

In this LCD key page test file, two assertions read the document through `g_DocManage.GetParam` with `DocParam::kLedPin` and `DocParam::kKeyPins`. One checks that the backlight pin is empty after a key line takes it. The other checks the key pin string after the C-type driver takes its bias pins back. A new DocSections test asserts that `CDocManage` no longer exposes `GetParam` or `SetParam` to outside code. So these direct calls stop compiling, and every test that used them has to read through the section instead.

For each assertion I use `ReadSection<KeysSection>(g_DocManage)` and compare its `ledPin` or `keyPins` field with the same expected strings as before. That keeps the meaning of each check unchanged, including the exact "PA0,PA1,PA2, ,PB0,PB1" spacing. Since `KeysSection` holds exactly the key page's parameters, reading the field should give back the stored text, not a reformatted version. The file needs `core/DocSections.h` included. Other page tests (key page, output page, project file read-back) make the same switch. I will leave the nearby `KeySetup()->LedPin()` checks alone, since they look at the page's own state rather than the document, so the tests still compare the page with the document.